The command-line tool can list TR-DOS images, extract files from them and create empty disks, but it has no general place for commands that work on the files inside an image. I also can't get at one file's contents without extracting it to the host filesystem first. I want the listing, extracting and disk-creation commands grouped with the other per-file commands, and a way to get a single named TR-DOS file's data straight from an image. The commands users already type (`cat`, `extract`, `new trdos`) must keep working. Error messages should name the file and any unreadable sector.

Right now `RegisterTrdosCommands` registers everything TR-DOS related in one block: `cat`, `extract`, `add`, `remove`/`compact`, and `new trdos`. Its shared `Args` struct carries fields for all of them: output path, disk name, SCL path, the deleted/hobeta/raw flags and the `TrdosExtractOptions`. Three helpers are private to this file's anonymous namespace. `ReadImage` loads an image and hands it to a callback. `SaveImage` writes an image back with the RestoreTrack and TD0 compression settings. `ChangeImage` is load, change, save.

The read-only and creating commands belong in a separate file-command registration, which the runner calls just before `RegisterTrdosCommands`. This registration is also where a command that reads one file's bytes would live. If I only added the new registration, `cat`, `extract` and `new` would be defined twice on the same `CLI::App`. CLI11 probably rejects duplicate subcommand names, and even if it didn't, the behaviour would be confusing. So I take them out of `RegisterTrdosCommands` and cut `Args` down to `image` and `list`, which `add`, `remove` and `compact` still use. `ReadImage` has no callers left here, so it goes too. The new registration probably needs its own loader, and I still need to check how it loads images.

Creating a disk and any future writing file command both need the same save logic. I would rather not copy the `SaveOptions` setup, so I move `SaveImage` out of the anonymous namespace and declare it in the shared header next to the `Trdos*` entry points. Its definition then comes after `ChangeImage` in this file. `ChangeImage` still compiles because it sees the header declaration. I need to confirm that header is included at the top of this file.

For reading a file's data I add `TrdosFileBytes`. I want it as a reusable function, not inlined into a command callback, so any command can turn `NAME.T` into bytes. It reads the catalog with `ReadTrdosCatalog` and fails with "no TR-DOS catalog on the image" when there is none. It resolves the name through the existing `FindFiles`, which handles its own error reporting. Then it reads `SectorCount` sectors from `FirstTrack`/`FirstSector` with `ReadTrdosRun`. It returns whole sectors, not the trimmed file length, and the header comment says so. Any caller that wants the exact length has to cut it from the catalog entry. The function takes the disk as const, because reading must not change the image.

Edge cases. If `FindFiles` matches more than one entry for the name, I take `entries.front()`. That assumes it never succeeds with an empty list, and I should check that. If a sector in the run can't be read, the error names the file plus the sector and track from `TrdosSectorAddress`, so the user knows where the disk is damaged. Every failure path returns `ctx.status` after `ctx.Fail`, matching how `TrdosCat` behaves.

Tests should pin down that `cat`, `extract` (with `--hobeta`/`--scl`/`--raw`) and `new trdos` are still accepted at the top level with the same options after the move. They should also confirm that `add`, `remove` and `compact` still parse and save. For `TrdosFileBytes`, I want cases for a known file (length equals sector count times sector size), a missing name, an image without a TR-DOS catalog, and an image with an unreadable sector in the run, checking the exact error texts.